The tables for companies and workplaces (clients and workplaces) still hang directly off the session as loose members, next to every other module's tables. The registers area should own its tables and reach them through its own grouping on the session. That keeps the session from being a catch-all and makes clear which module each table belongs to. The workplace form tests reach those tables directly through the session today, so they have to follow the new ownership. Every behaviour they check must stay exactly as it is: numbering on save, cancel semantics, date and responsible handling.

Today the workplace tests reach the data they inspect straight through the session object. They bind `db::Table& p = sessao->TbPostoTra` to watch the provisional code and document-type switches. They set `DtaFinal` on `sessao->TbPostoTra` directly. After pressing the engineering-company and date-exclusion buttons they read `CodEngPPRA` and `DtaPPRA` off it. In the cancel tests they edit and inspect `sessao->TbClientes` to check that a caller's pending company edit and its `DBConecDBVesk2` transaction survive the form's cancel, and that an edit the form started itself is dropped back to `dsBrowse`.

The registers tables are moving into a block owned by the registers module, reached through `sessao->Cadastros()`. Once the clients and workplace tables live there, the flat members on the session probably stop existing, so every direct access in this file has to go through the accessor instead. I could keep forwarding references on the session so the tests compile unchanged. That would preserve the very coupling the move is meant to remove, and it would hide which module a test really depends on. The sibling tests for the company form and for deletion already go through `Cadastros()`. The deletion test even replaces its pointer-to-member table with a `common::RefTabela` built from `registers::BlocoCadastros::TbClientes` and `TbFunciona`. So the consistent choice is to spell out `sessao->Cadastros().TbPostoTra` and `sessao->Cadastros().TbClientes` everywhere here too.

The accessor returns the block type, and the session header probably only forward-declares it. So this file needs to include `registers/regras/BlocoCadastros.h` itself to use the members. While I'm in the include block I'll put the headers in alphabetical order: `common/Utf8.h` and `platform/db/Connection.h` move up into place, and `shell/ProgramSchema.h` moves down after the registers headers. No include is dropped, and `ProgramSchema.h` stays included.

The behaviour under test has to be identical, so the subtle part is object identity, not syntax. The forms must be editing the very same `db::Table` instance that the test now reaches through the block. Otherwise assertions like the one that `p["CodPosto"]` equals `f.CodigoProvisorio()`, or that `CodEngPPRA` becomes null after the second exclusion, would pass or fail for the wrong reason. Binding a reference once at the top of a `novo` callback is fine as long as the block lives as long as the session, which it should, since it is owned there. The cancel test that opens a transaction on `DBConecDBVesk2` and puts the clients table into edit before opening the form also relies on the form finding that same table through the block. If it doesn't, the preserved `dsEdit` state and the `"ACME NOVA"` name would not be meaningful.

Beyond this file, other test files that touch clients, employees, exams or workplaces need the same treatment. Some of them already take the block types directly. The shared fixture also now builds the session with `shell::Programa()` and includes the other modules' block headers. I still need to check any remaining test or production code that reaches these tables through the session's flat members.

No expectation in these tests should change. The message texts, the row counts queried through `linhas`, the `QDate(2026, 1, 20)` that survives a refused exclusion, and the cursor shape checks all stay as they are. Keeping the expectations fixed while only the access path moves is what lets the suite pin down the point that matters: the tables the workplace form works on and the ones reached through `Cadastros()` are one and the same, with cancel, save and exclusion behaving as before.